The double-byte decoders (Big5, and in the same way GB18030, EUC-KR and EUC-JP) are slow on real CJK text. Today their fast path only widens runs of ASCII. Every two-byte character drops back to the byte-at-a-time handler, and most of the text on such pages is made of exactly those characters. The Big5 decoder should turn well-formed pairs in bulk as well as ASCII. Its output must stay exactly the same, including the four pointers that decode to two code points, errors, and a pair split across the end of a piece.

Right now Big5's fastPath calls copyAscii when m_lead is zero and stops at the first non-ASCII byte. From there, handle() takes each byte alone. A lead is stored in m_lead. On the next byte, handle() works out the pointer with the 157-wide row and the 0x40/0x62 offset, returns two code points for pointers 1133, 1135, 1164 and 1166, and otherwise looks the pointer up in Index::big5. So for Big5 text, nearly every character takes the slow route.

I want one shared fast path for all the double-byte handlers. It loops over copyAscii, then decodes a whole pair when the first byte is a lead and the pair gives a nonzero code point, and stops otherwise. To make this work each handler needs two static pieces: isLead, which for Big5 is 0x81–0xFE, and codePointOfPair, which holds exactly the arithmetic that handle() does now. handle() then calls that same helper, so the two paths cannot drift apart. It keeps the parts that carry state: clearing m_lead, restoring an ASCII trail byte on error, and the error result itself.

I considered writing a Big5-specific loop. I prefer a template over the handler's static functions, because GB18030, EUC-KR and EUC-JP can plug into it with their own rules. EUC-JP can expose only its JIS X 0208 leads and leave 0x8E and 0x8F to handle().

For the edge cases, a zero from codePointOfPair means the fast path has to stop, whether the pair is invalid or unmapped. It must also stop when fewer than two bytes remain, so handle() can report the error or carry the lead into the next piece. The fast path only runs when m_lead is zero. The two-code-point results have to go through output.put the same way handle()'s results do, which still needs a check.

Tests should pin down that the pairs at those four pointers decode to two code points, that an invalid trail byte after a lead still gives one error and the ASCII byte is kept, that a pair cut at the end of a piece decodes the same, and that plain mapped pairs still decode.